The GaugeReadings contract leaves the edge cases unstated. It does not say what readings() returns before a gauge's first reading, or how a gauge reports a value it cannot give right now. It also does not say whether the host must call readings() again after each change notice. Host and plug-in authors need these spelled out so that gauges like GPU utilization behave the same everywhere.

The header currently says that readings() gives the current readings with the headline first, taken from the same reading the views show, and valid until the next change notice. It does not cover the list before any reading exists or a figure that is temporarily unavailable. The GPU gauge's readings need both. Its headline "gpu.utilization" is NaN while no accelerator reports one, and the list is probably empty before the first snapshot. I document the contract instead of letting each gauge choose, because the host reads the list without knowing which gauge it came from. The rule is: empty until the first reading, and NaN for a reading the gauge cannot give now. I also make it explicit that the list must be fetched again after each notice.

I also mention GaugeAdapter in the class comment as the usual implementer for a gauge that names how its snapshot becomes readings. I still need to check that the GaugeAdapter name matches the other files. The operation order is untouched, so the binary contract stays the same. Tests should check three things: readings() is empty before the first snapshot, the headline becomes NaN when no accelerator reports, and per-accelerator entries follow the snapshot's order with their names.